The printer calibration page draws solid corner marks for the front cover, but only at one size: the size derived from the printer's resolution at the design's scale. Covers can now also print at the standard jewel-case sizes, so the page no longer matches what actually prints when that option is on. It also gives no way to compare the two sizes on paper. The calibration page should mark the front at the size covers will really print, plus the other size in dashed corners. The page text should say which is which and give the front's dimensions.

Today paintCalibrationPage maps Layout::FrontFrame onto the printed page with PrintGeometry::toPrinted, using page.canvas and page.printed. It converts the result from printer pixels to tenths of a millimetre with kx and ky, then hands it to drawCorners. drawCorners draws an 8 mm L at each corner and then sets a font and writes labels. The printed size it uses is a single value, and nothing on the page reflects the calibration's standardSizes choice. Nothing honours page.layoutShift either, so the corners may sit away from where the covers themselves land.

PrintGeometry now has standardPrintedSize, which gives a quarter millimetre per layout pixel, and printedSizeOn, which picks between that and the design's scale. The calibration page should show both. The solid frame stays at page.printed, which the caller presumably computes the same way printing does. The dashed frame shows the alternative. When standardSizes is on, the alternative is the design's scale: printedSize with scaleFor(dpiX, dpiY, 96, 96, 1), which takes a 96 dpi window and no screen scaling as the reference. When standardSizes is off, the alternative is standardPrintedSize. I put the frame computation in a small lambda that takes a printed size and adds layoutShift before scaling. That way both frames move together and line up with the printed layout.

The dashed frame needs only the lines, not the labels, so I split the line drawing out of drawCorners into drawCornerLines. drawCorners calls it and then writes its text as before. The dashed version runs between save and restore with a 2-unit black dash pen and flat caps, so the pen change doesn't leak into the text's drawing. I could have given drawCorners a flag to skip the labels. A separate function keeps the call sites clearer, and the dashed frame needs no font handling at all.

The explanatory text gets a paragraph that depends on c.standardSizes. It names the solid size and the dashed one, with the front's millimetre dimensions: 120.0 × 120.0 for the standard size and 119.1 × 118.7 for the design's scale. These figures are fixed in the translated strings rather than computed, so they need to stay consistent with StandardMmPerPixel and WidthFactor/HeightFactor. I should double-check them against those constants. Both frames are still drawn only when canvas and printed are non-empty, as the existing guard already requires.

A test should render the page with standardSizes on and off at a known dpi and check where the solid and dashed corners fall. The solid frame should match toPrinted at page.printed plus layoutShift. The dashed frame should match the other size. The test should also check that the text names the right size as solid. A nonzero layoutShift case confirms that both frames shift by the same amount.